The type-facts code mixes two jobs. Besides working out and caching per-class facts, it also holds the project's reach into CPython internals: the MRO lookup without descriptors, mortal interning of attribute names, and direct reads of a type's version tag. Other modules that need those internals have to include the type-facts header just to get them. I want all reliance on private or unstable CPython interfaces kept in one place, so that supporting a new interpreter version means reviewing one spot. The cached facts must behave exactly as before.

Right now `type_facts` reads `type->tp_version_tag` itself. When the tag is 0 it calls `PyUnstable_Type_AssignVersionTag`, and if no tag can be had it computes the facts without caching. The same file defines `class_attribute` on top of `_PyType_Lookup`, and `intern_attribute_name` on top of an extern declaration of `_PyUnicode_InternMortal`, which also pulls in `frame/recursion.hpp` for `current_thread_state()`. Callers in the removal code and in the module setup reach these helpers through the type-facts header. So the private CPython surface is spread around, and it sits next to logic that has nothing to do with it.

My plan is to move `class_attribute` and `intern_attribute_name` into a dedicated `frame/cpython_private.hpp`, together with a `type_version(type)` helper. That helper should return a usable tag, or 0 when none can be assigned, probably by wrapping the same assign-if-zero logic. `type_facts` then keys its cache on that one value. It reads it once, so the comparison and the stored version can't come apart. Version 0 still skips the cache, because a modified class has its tag reset, and 0 can never count as valid. I am keeping the cache itself: the slot indexed by the pointer shifted right by 4, and the `entry.type` / `entry.version` check. The header drops its declarations and includes the new header instead, which keeps existing callers compiling. `kMethodCount` is becoming `std::size_t`, so the loop index changes to match.

Tests should check three things. Facts are recomputed after a class attribute changes, which resets the tag. Facts are still correct for a type that has no tag. Names interned for `setattr`/`delattr` still match the dict keys the interpreter stores and do not become immortal.